The report's export actions give back their status message ("Đã lưu …", "Không lưu được ảnh: …", and so on) as a finished string, fixed in whatever language was active when the export ran. If the user changes the app language while that status is still on screen, the message stays in the old language. The PNG-to-Desktop and PDF export results should be worded in the language current at the moment they are read. They should also still report "nothing" when the user cancels or there is no Desktop.

At present savePNGToDesktop and exportPDFInteractive return a QString built with L(...) at the time of saving. exportPDFInteractive just forwards whatever PdfSavePanel::save returns. Once L() has run, the text is frozen, so a status line that outlives a language switch shows stale wording. The fix is to return a ShownText that holds a lambda calling L() when it is read. Any runtime values the lambda needs, such as the file name or the WriteResult for written.reason(), are captured by value, because the target path and the page go out of scope. The alternative, storing a key and arguments separately, would need its own formatting path, and the lambda keeps the existing L("…%@", arg) calls unchanged. The cancel and no-Desktop cases return a default ShownText, which stands for "nothing" instead of an empty string.

PdfSavePanel::save has to change the same way, and so does UsedMacExport::exportInteractive, which probably sits on top of it. Callers that display the status, and the header comments, need a look. Tests should compare .text() against the exact Vietnamese strings: the saved name, including the numbered "-2" on the second save; "Không lưu được ảnh." when every name is taken; and the reason text when the Desktop is not a folder. They should check isEmpty() for cancel and for a missing Desktop.